The main window's event report list is built on a tree view, and a tree keeps layout data for every row it holds, about 40 bytes a row. With large report lists that memory adds up for nothing, since the list has no hierarchy. The list should stop paying per-row layout cost but still look and behave exactly like a list. Home and End go to the first and last row. Left and Right scroll the columns rather than moving between cells. The focus frame wraps the whole current row. Every row stays one line of text high, including after a font or style change.

Today EventListView derives from QTreeView. It turns off root decoration and item expansion, asks for uniform row heights, and uses setAllColumnsShowFocus so the current row shows one focus frame across all its columns. The class comment calls it a list with several selected rows and one current row, so nothing about it is a tree. The tree machinery still lays out each row it holds, which is where the 40 bytes a row go. A QTableView computes row positions from the vertical header's section sizes instead, and with a fixed resize mode and a default section size that stays cheap. So I switch the base class. The mouse release and double-click overrides then call QTableView's handlers instead of QTreeView's.

The cost of the switch is that a table behaves like a grid of cells, and I have to put the list behaviour back piece by piece. I turn off the grid, word wrap, the corner button and tab navigation, and hide the vertical header. I left-align the horizontal header captions and stop it highlighting sections. Much existing code calls header(), so I add a header() accessor in the class declaration that returns horizontalHeader(). Callers keep working without edits.

Keys are the first behaviour to restore. QTableView's moveCursor sends Home and End to the first and last cell of the current row, and Left and Right change the current column. I override moveCursor instead. Home and End return the first or last row in the current column, or column 0 when there is no current index. When Count() is 0 they return the current index unchanged. Left and Right nudge the horizontal scroll bar by one single step and leave the current index alone, so the selection and the current column don't move. Everything else goes to the base class. I also set per-pixel horizontal scrolling so those steps are smooth.

Focus drawing is the second. QTableView has no all-columns-show-focus setting, and each cell would draw its own frame. A small delegate clears State_HasFocus from every cell's style option. Then paintEvent draws one PE_FrameFocusRect over the current row, but only while the view has focus. Its background is Highlight if that row is selected and Window if not, with the colour group following the enabled state. rowRect spans the header's full length, shifted by its offset so horizontal scrolling lines up, and returns an empty rect for an invalid index. Because the frame is drawn outside the cells, Qt won't repaint it on its own. currentChanged has to update both the old and the new row's rect, and focusInEvent and focusOutEvent have to update the current row.

Row height is the third. A table uses the vertical header's default section size, not the delegate's hint. fitRowHeight asks the style for the size of a one-line item showing "Ag" and sets that as the default section size. It first lowers the minimum section size to 1 so a small font isn't clamped upward. changeEvent calls it again on FontChange and StyleChange, so the height follows the font.

The test should load a few rows and make one current. It should check that End and Home move to the last and first row and select only that row. Right and Left must leave the current row, the selection and the current column unchanged, and Down still moves one row. Every row's height must equal sizeHintForRow, and the first row's must still match after the font is doubled.